The randomized check in the scrubber test, which compares masking of secret pairs against RegexScrub, only builds texts from spaces, newlines and ASCII pieces. Tabs, carriage returns and multi-byte UTF-8 never appear. Add them so the scrubber is checked against these inputs too.

The ErrorTexts.ScrubberMasksSecretPairsOfEveryShape test first runs fixed cases through RegexScrub. It then joins random pieces from a fixed array, using an mt19937 seeded with 20261214 for 20000 rounds, and checks that the results agree with the rule. The only whitespace pieces are a space and "\n". So the random texts never hold a tab or a carriage return, both of which often sit next to separators in real error text. There is also no non-ASCII byte, so nothing checks that a two-byte UTF-8 sequence next to a key or value is handled the same way by both sides.

I'll add "\t", "\r" and "\xC3\xA9" (é) to the pieces array and reflow it. I'll keep the seed and the round count so the run stays deterministic. Growing the array changes which texts each seed produces, which is fine. If the scrubber treats these bytes differently from the rule, the existing EXPECT will show the failing input. The scrubber may then need a fix, and that still needs a look.